When a zone's edits are copied to chosen zones, the outdoor air intake rate is left behind. It reaches other zones only when the copy goes to all zones. So a user who edits zone 1's ventilation and copies to zone 3 finds zone 3 still at its old value, "CS .085", in the engine input. The outdoor air field should travel with every other changed field, whichever zones are picked.

Right now copyEditsToZones takes a toAllZones flag. Its loop over the fields from ZoneField::FloorArea up to zoneFieldCount skips any unchanged field, and it also skips ZoneField::OutdoorAir unless toAllZones is true. That special case is what leaves chosen zones on their old intake rate. I'm dropping the exception and the flag together, so the loop just copies every changed field. Keeping the parameter and ignoring it would only leave callers passing a meaningless bool. Then the floor area and people updates run as before. hasEditsToCopy still takes its own toAllZones argument. I'll leave it alone here and give it a look later.

Callers of copyEditsToZones have to lose the fourth argument. That covers the ZoneCopies tests and probably the copy dialog behind the zone editor. Tests should pin down that a copy to {2} now gives zone 2 "CP 20". Name and number must still not be copied. Through the form, zone 3 should now show "CP25" in the engine input instead of "CS .085". I'll update the comment in that form test to match.